The plugin window hard-codes its own version as "1.1.0" in the "Update this plugin" banner, so after a version bump it would state the wrong version. The editor tests also find controls by their position among the window's children, so they break whenever the layout code reorders components. The banner should show the plug-in's real build version, and tests should be able to find each control by a stable name.

Right now paint() builds the outdated-rig banner by joining "the rig ships " plus rigPluginVersionText() with the literal ", this is 1.1.0". The version check and the mDNS "pv" field probably carry the same literal, so every release has to edit several places, and missing one gives a banner that contradicts the comparison that caused it. I'll take JucePlugin_VersionString in all of them. In the banner the literal is a const char*, so the concatenation has to start from the juce::String that rigPluginVersionText() returns. I'll pull the text out into a local so the line stays readable.

The test helper EditorView fetches children by index: mode is 0 and supportLink is 11. Adding or reordering one addChildAndMakeVisible call shifts every index after it. In the constructor I'll give each control a setComponentID drawn from a single table, so a test can call findChildWithID and reach a control whatever its position. The helper should throw with the ID in the message when a control is missing or of another kind. The tests should also build their adverts from the build version, and the banner test should check the wash colour by its hue and brightness rather than an exact blend.